When two writes over one working copy run at the same time, the no-wait checkpoint after a write can fail just because another connection holds the file at that moment, and the whole write fails with it. It should skip that checkpoint quietly instead.

checkpointWithoutWaiting opens its own raw connection and asks inWal whether the database is in WAL mode before a passive checkpoint. That connection sets no busy handler, so if another connection holds the file at that instant, reading the journal mode can come back busy. inWal probably treats a failed read as an error and throws, which turns a look meant to wait for nobody into a failure of the caller's write. I'll read PRAGMA main.journal_mode through firstText and compare it to "wal" without regard to case. I expect firstText to give back something other than "wal" when the read fails, which still needs a look. A busy file then simply gets no checkpoint, the same as a rollback-mode database. I don't want a busy timeout here, because the point of the function is not to wait.

The test with two writes at once must pin this down: each writer thread catches exceptions and records them, and the test expects the recorded failure text to be empty and each written version to match contentVersion. That way a throw shows up as a finding instead of a terminate that takes the rest of the suite with it.